Today the game's windows reach each other straight through the concrete window registry. Every window can see every other window's type, and the registry sits among the shared widgets. I want windows to depend only on a narrow interface of what they ask of each other. The registry should live with the app startup code, and the "all windows" launcher should still open every window.

Right now `Windows` lives under widgets and exposes a public `GameState &state` member. It also exposes typed accessors such as `fillIn()`, `intro()` and `examples()` that return the concrete form classes. Any window holding a `Windows&` therefore sees every form type. I plan to make `Windows` a final implementation of a `Navigator` interface from widgets/navigator.h. That interface has `state()`, `board()`, `intro()`, `fillIn()`, `examples()`, `unload`, `boardCodes` and `reloadBoard`, all returning `GameWindow*` or plain data. Because the interface needs the short names, the typed accessors become `fillInGrid()`, `introWindow()` and `examplesWindow()`. The state member becomes `state_` behind `state()`. I would rather do this than have windows forward-declare each other, because the interface cuts the dependency outright.

The registry and startup move into app/, and the logic intro form moves from catalogue to intro/. This entry point needs the new include paths and has to call `w.state()` and the renamed typed getters, since it calls `show()` on each one as a `QWidget`. The tests for the fill-in grid and the menu's exit need the same renames. A test should pin down that the `--all-windows` path still loads and shows all seven windows with `PuzzleNum` set to 1.